The main window class has grown into a catch-all. Besides its own layout it builds and labels the five status-bar panels, decides how the program ends (the File and tray Exit commands, the end by signal, the power-off after a copy), shows the space figures for the tabs, and keeps its own copies of the file system, locale, opener, autostart and settings services. Its header pulls in nearly every tab and menu. Split these concerns out of the window so each can be read and tested alone, without changing anything the user sees or hears.

Today Form2 does most of this work itself. BuildStatusBar makes StatusBar1 and five sunken, styled QLabel panels named Panel1 to Panel5, each at least 60 wide, with only the third one stretching. ApplyLanguage and ApplyAccessibleNames then fill in the caption of the first panel and give the others value captions. The RunSession reaches the panels through a raw array of labels. Program exit runs through mnuArchivo_Salir_Click and EndProgram(by_user), guarded by an unloaded_ flag and backed by power_off_after_copy_ and power_off_sent_. Form2 also inherits SpaceView so the tabs can write label text and colours through it, and it holds fs_, locale_, opener_, autostart_ and settings_ as separate members.

I plan to give each concern its own owner. The status panels go into one object that builds them, applies their texts and shows the last outcome, and RunSession is handed that object in place of the array. The ending goes into one object behind end_, which owns the unloaded and power-off state. The space labels get a holder that the tabs are wired to with labels_.SetTabs right after the three tabs exist, so Form2 no longer has to be a SpaceView. The services stay together in the single services_ struct the constructor already receives. I could have left these as private helpers inside Form2 and only moved their code between source files, but that still leaves one class owning every piece of state and keeps the header heavy. The tab, language menu, options menu and ticker includes move to the source files that use them, so the header only needs forward knowledge of those types.

The call sites become thin. File > Exit and the tray's Exit both call end_->End(false), and EndBySignal calls end_->End(true) only if the window is not yet unloaded, which is the same guard as before. Unloaded() checks end_ is not null before asking it, because changeEvent can arrive before construction is finished or after teardown has started. changeEvent and mnupopRestaurar_Click use Unloaded() in place of the old flag. PowerOffRequested and PowerOffAfterCopy pass through to end_. Those two do not check for null, so I need to be sure end_ exists whenever they can be called.

ScheduleShown goes away as a named member, and its work moves into the lambda on CopyTab::ScheduleShown. That work is to tell end_ whether a power-off is asked for after the copy, to pass the timer to the ticker, and to re-evaluate the shutdown arming in a zero-delay single shot. The deferral is the subtle part. While the handlers are still running, the schedule can pass briefly through the at-shutdown state on its way to another state, and re-arming then would tell the session about a change that never really holds. I will check that the old handler did the same, so that this stays a move and not a change in behaviour.

In ApplyLanguage, the tab texts are now set inside the accessible-names loop, and the panel texts plus the status bar's accessible name go to status_->ApplyTexts(). The ordering of the shutdown channel, FillUnits, ShowStatus and FillFilters is kept, but the separate ShowLastOutcome call goes away. The new status object has to show the last outcome itself, or the outcome will be lost on a language switch.

Tests should check several things. The status bar still has five panels with the same object names and the same stretch on the third. Their accessible captions survive a language change. Both Exit commands end without the by-user flag, and a signal ends with it. Unloaded() is false before Form_Unload and true after it. Finally, a schedule that passes through the at-shutdown state arms the shutdown channel only once the handlers have settled.